After Alt+Enter, the held pointer should come back onto the same picture point once the window takes its new form. On a busy machine the window manager may not act for more than a second. The pointer's one-second wait then runs out before anything has moved, and the pointer is placed in the old window. The wait should not start until the window system has begun to act. A tiling manager that keeps its own size should still be waited out.

Today Window::settled() answers only yes or no: the client area is unchanged since the last call and has the asked size. The input server counts kPointerHoldMs down from the switch, whatever the window is doing. If the window manager is late, the countdown spends itself while the window still stands exactly as it stood when the change was asked. The pointer is then placed too early. I want the window to report how far it has come. It is unanswered until its area first differs from the one it had when the change was asked. It is moving while the area changes between calls. It is still when the area is unchanged in a size other than the one asked, and settled when it is unchanged in the asked size. To judge "unanswered", setFullscreen and setWindowed have to record the area at the moment they ask, before any SDL call that changes the window. So both go through one helper that stores the asked size and area. The maximised-restore in setFullscreen moves after it.

A settled result should win even before any movement. That covers a request that asks for the size the window already has. On the input side, while the window is unanswered, the pointer keeps retaking its place, since the window has not moved. While moving, the still-time resets. Only time spent still in a foreign size counts toward a one-second limit. The InputDevices wrapper returns the new form, and with no window it reports settled. A test should hold the window manager back for about a second and a half after Alt+Enter. The pointer must still end up on the back-buffer point it showed before.